The stations table only shows the document's current stations after someone calls `refresh()` on the model. Every insert, edit, remove, undo or redo therefore has to be followed by a manual refresh. That refresh probably rebuilds the whole table, so selections and persistent indexes are lost.

The table should follow the document on its own, one row at a time:
- An insertion adds one row.
- A removal drops one row.
- An edit repaints only the affected row.
- Rows that are not touched stay where they are.

When the table is sorted and the document changes, it should fall back cleanly to the stored order.

Today the model keeps a row count, `rows_`, that is taken from the document when the model is built. It only catches up when a caller invokes `refresh()`, and the existing test does exactly that after every install, insert and undo. I read `refresh()` as a wholesale reset, which is probably what it does. Under a reset, a `QPersistentModelIndex` held by a view or a selection does not survive any change, even a change to one unrelated station.

The document already announces changes at the right granularity. It has about-to-be and done signals for a single station insert and remove, a `stationsEdited(first, last, …)` signal, and a pair of signals around a full stations reset. The model should connect to these in its constructor and map them onto `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows` and `dataChanged`. It should reset only when the document itself resets. I prefer this to keeping `refresh()` and emitting finer signals from it, because only the document knows which index changed. Diffing a snapshot afterwards would be slower and more fragile.

The catch is sorting. Rows follow the document's display order, and the test's own comment says the document drops that display order whenever a station is inserted or removed. If the table is sorted at that moment, a single row insert at the stored index would be wrong, since every row moves back to the stored order. So in the about-to-be handlers I check whether the display order is the identity. If it is, I emit row signals. If it is not, I remember that and emit a begin/end reset instead. Edits are different: the display order survives them. In stored order the changed rows are `first..last` directly. Otherwise I take the span of display rows whose stored index falls in that range. I clamp the result to the valid rows. I emit across all columns, because one edited field can change derived ones such as final positions or magnitude.

Edge cases I need to handle:
- An empty table, and an edit range where first is greater than last: both should emit nothing.
- The reset handler must reread the row count before `endResetModel`.
- Undo and redo must go through the same signals, so that undoing an insert looks like a single remove.

The first test loses its `refresh()` calls. It gains a check that after the sorted undo, row 1 shows "A", which is the stored order B, A.

A new test, `followsTheDocumentRowByRow`, should pin down the following:
- Inserting at 1 emits exactly one `rowsInserted` with first row 1, and moves a persistent index from row 2 to row 3.
- Setting x1i on station 3 emits one `dataChanged` spanning row 3 only. The cell shows "4.5" and the name stays "C".
- Removing station 0 emits one `rowsRemoved` at 0, and the persistent index moves back to 2.
- Three undos restore three rows and the value "3" with no `modelReset` at all.
- After a descending sort, removing a station causes exactly one reset, and the table then shows A, C in stored order.

The `QAbstractItemModelTester` on both tests also catches inconsistent begin/end pairing. The header comment should say the model follows the document's changes row by row, and the test needs `QSignalSpy`.